When a control is given a parent at runtime, such as a copy made from a template or the bit buttons on the switch box form, Tab reaches it only after every other control in the window. That breaks keyboard navigation. A control given a parent should be tabbed to right after the focusable controls its parent already holds.

Today TControl::SetParent keeps the bounds, calls widget_->setParent(parent), restores the geometry and then handles layout and visibility. It does nothing about focus order. Qt appends a newly parented widget to the end of its window's focus chain. So a cloned button inside a group box lands after controls that sit later on the form, like the radio buttons. I don't want to rebuild the whole tab order. Instead I walk the parent's focus chain from parent->nextInFocusChain() until it wraps back to the parent. I keep the last widget that is a descendant of the parent, takes focus, and is neither the widget nor one of its descendants. Then I call QWidget::setTabOrder(last, widget).

There are two edge cases. Widgets with Qt::NoFocus are skipped entirely. If the parent has no focusable descendants yet, nothing changes. Skipping the widget's own subtree keeps a composite control from being ordered after its own children. Tests should pin two things down. First, clones of a template follow it in order 0, 1, 2, 3 and come before a control that sits outside the group. Second, on the switch box form, Tab visits each bit's 1 and 0 buttons in bit order and then InputRadioB and OutputRadioB.